Today a raw sector whose EDC fails counts as a bad sector, even when a single changed byte could be fixed by the sector's own parity. A real drive applies that correction and reads the sector without error. The rip conversion should read such sectors the same way a drive does. A sector stays bad only when the damage is beyond what the parity can repair. The conversion tests need to show both outcomes through a whole rip from cue to disk.

The conversion test for a wrong EDC changes one user-data byte in the stored .bin, 500 bytes into the sector, by XORing the part's byte with 0x5A. It then expects exit code 4 when the damage falls before the end marker and 0 when it falls after it. Once the sector layer mends failing sectors by their parity, as it will through layout_gather and layout_mended_payload, the damaged sector before the marker would be repaired. That case would then pass with 0, and the test's premise would be wrong.

My plan is to add a count of changed bytes to EdcCase and have the damage loop write that many XORed bytes in a row, starting at the same position. Keeping the same offset and the same XOR is better than inventing another kind of damage, because it keeps the existing cases comparable. The two existing cases change 300 bytes each. A run that long is probably beyond the parity's reach, so "before the end marker" still fails with 4 and "after the end marker" still exits 0, since that sector is never read. A new case, "within the parity's reach", changes 12 bytes at the same sector in part 1 and expects 0. This pins down the point of the feature, that a mendable sector gets through a full conversion. It also checks that the read path passes the sector's disc address, which the header check now needs. A short comment above the test records the rule. The exact limit of mendable damage belongs to the parity unit tests in the Rips suite, not here.